In the sales totals window, when F2 is pressed and the sale is sent back to the payments tab instead of being accepted, the next F2 can show a different total. For a return of two articles of 91.07 less 5 %, with prices that include VAT, the total shown is -209.35, but after a round trip it comes out a cent off. Repeated F2 presses should keep the document's total unchanged.

In Aceptar, after DatosValidos passes, CargarValores runs and the hand-back fills pParcial, pSubtotal, pImporteIVA, pNetoGravado, pTotal and the rest from the rounded boxes. If the payments tab is enabled and mIntentosAceptar is still under 3, the window switches to tab 1 and returns, but those members keep the rounded values. The next F2 then computes VAT again from a net that is already rounded (for example -173.013 becomes -173.01), and the total moves by a cent. The comment also suggests it could pick up a discounted figure instead of the document's own amounts.

I plan to take a snapshot of those ten input amounts before CargarValores and restore them only on the early return to the payments tab. The real acceptance should still hand back the rounded values. Changing CargarValores itself would affect every caller, so I'd rather not. The test sets pPreciosConIVA, pNetoGravado1 to -173.013 and pImporteIVA to -36.34. It presses CmdAceptar twice, checking each time that the window stays open and Total stays at -209.35. The third press should close the window with pTotal equal to -209.35.